The built-in picture key list in the BuiltInPictures namespace is not laid out the way the project's formatter would lay it out: its first column has one space too many after each entry. The file, along with the contact test sources touched in the same pass, should match the formatter's output so later edits don't carry unrelated whitespace noise.

keys() returns a static QStringList of picture names in a fixed order, from "people" through "exit", written as a grid of three entries per line. The gap after the first column is one space wider than the longest entry in that column, "dndbanner", needs. So the grid is probably hand-aligned rather than formatter-aligned, and running the formatter over the file would rewrite these lines anyway. I'd rather settle that now than have it show up inside some later functional edit.

I only close that gap and leave the other columns as they are. The entries, their order and the trailing comma stay exactly the same, and the other columns already line up. Since order is what keys() promises to callers, nothing may be added, dropped or reordered. The neighbouring test files get the same formatter treatment, with long lines wrapped and trailing comments realigned. No test needs to change for this file: existing tests that depend on keys() should pass untouched because behaviour is unchanged. A second formatter run should produce no further change.